The 16F62x and 16F877 models treat the USART registers (TXSTA, RCSTA, TXREG, RCREG) as plain memory. Programs that print over the serial port or poll for input therefore never send or receive anything. The emulator should model the USART so that such firmware runs as it does on real hardware.

Today ReadSpecial and WriteSpecial send every SFR kind they don't know to the default path. Reads return file_[cell] OR'd with readOnes, and writes store the value. So on the USART parts, a write to TXREG stores a byte and nothing more, and RCREG is just memory. The model is gaining Txsta, Rcsta, Txreg and Rcreg kinds, plus a usart flag. The instruction-path accessors in this file are where firmware reaches the registers, so they need to dispatch those kinds. A read of RCREG has a side effect: it pops the receive FIFO and clears RCIF. That is why the read goes through ReadRcreg and not the default read. The debugger-facing ReadRegister must use a side-effect-free PeekRcreg, or inspecting memory would eat bytes.

For writes, TXSTA, RCSTA and TXREG all go through one WriteUsart(s, value) handler, the same way the Timer2 kinds share WriteTimer2. Each of them can start, stop or reschedule the transmitter and receiver. A write to RCREG from an instruction is dropped, because the register is read-only. SPBRG stays plain. Tests should cover these cases:
- A TXREG write reaches the sink after one frame.
- Reading RCREG drains the FIFO in order.
- A write to RCREG changes nothing.
- A register peek doesn't consume data.